The spectrum analyser draws each curve as a filled area with a stroked line on top, but both come from the same closed shape. That shape runs from the bottom of the band up to the curve, along it, and back down. So the stroke probably also traces the closing edges: vertical lines at the ends and a line along the band's bottom. In split view that bottom sits at the seam between the halves. Only the curve itself should carry the line, for live and reference (ghost) traces alike, while the fill stays as it is.

Today buildCurvePoints hands curveBuilder.build one path per trace, built with closed set to true. In build, the path starts at the first point's x on the band's bottom, climbs to the first point, and runs through the points with lineTo or quadraticTo. Since closed is set, it is probably brought back down to the bottom at the end. drawTrace and drawGhostTrace get only that path, so any stroke they draw follows the whole closed outline, bottom edge included. That is the stray line. In split mode the primary band's bottom lies at h * 0.5f, right on the seam.

I don't want a second full call to build for the open curve. That would redo the point computation and simplification for every trace on every tick. I'd rather have build fill an optional outline Path during the same pass. It starts a new subpath at the first point and mirrors each lineTo and quadraticTo, without the drop to the bottom. In build a small lambda keeps the two in step for the straight segments, and the quadratic branch writes to both by hand. The parameter defaults to nullptr on both build and buildCurvePoints, so peak paths and other callers keep working. The outline is cleared at the top of build, so the early return for n < 3 or an empty binX leaves both paths empty.

In this file, updateLiveCurves and updateGhostCurves pass the new primaryOutline and secondaryOutline members, and ghost.primaryOutline and ghost.secondaryOutline. resetCurves must clear all four alongside the existing paths, or a stale line could outlive a reset. Elsewhere the members need declaring on the analyser and on GhostTrace. drawTrace and drawGhostTrace take the outline and stroke it, leaving the fill on the closed path. drawCurveLayers passes the matching pair.

A test on build should pin down a few things. With simplify set and with it unset, the outline starts at the first curve point, not at the bottom, and ends at the last one. Its bounds never reach down to band.height + band.yOffset unless the curve does. A null outline must leave the path exactly as it was, and a too-short curve must leave the outline empty.